The bookkeeping tests have drifted from how the application really runs. The deletion test builds its own second main window and bookkeeping UI and answers confirmations through a prompt recorder, so the real message boxes of the real window are never exercised. Several tests also re-check things that other tests already cover, such as picking a fund by code, accepting with Return, and the account deletion's No answer. Some also pin counts that are not stable. I want these tests to run against the application's own window and real confirmation boxes, and each behaviour to be checked in one place.

Today `DeletingAsksFirstAndEveryListFollows` sets up a `FrameContext` pointing at the shared ini path and the `prompt` recorder. It builds a fresh `CMainFrame` from it, then creates and installs a `CBookkeepingUi` over the same document, market and runner. Every confirmation goes through `prompt`: the test reads `prompt.Last()` and flips `prompt.yes`. That proves the UI calls the prompt hook with the right text. It does not prove that the application's own frame shows a real modal box, or that the box's answer decides what happens. It also leaves two frames over one set of books, which the fixture's `app` and `ui` already provide.

I will drop the private frame. The test will take `*app->Frame()` and the fixture's `ui`. Before refilling the tree and selecting the new account, it will run `cmd::GroupAccounts`. That is probably needed so that the tree's first top-level item holds the accounts, which the final `childCount()` check relies on; I should confirm the grouping command really gives that layout. For the answers I will use a `ModalDriver` made just before the first `cmd::Delete`. It records each box it sees as "box:" plus the text and answers with its `yes` field. The first delete must then show exactly one box, the trade-delete question. It must leave `TradeCount()` at 1, so the driver has to answer No by default. After `driver.yes = true`, the second delete must empty the trade list and zero the holding's `TotalCount`.

For the account I will keep only the Yes path. The No answer to "确定要删除选定的帐户吗?" belongs to the walk over every command, so here I check with `driver.Said(...)` that the question was asked. Then the account must be gone from `Manager()`, from the tree, from `ui->AccountList()`, and have no rows left in `T_Trade_Info`. `Said` is the right check here because `seen` by then also holds the earlier trade boxes, so an exact-vector comparison would be fragile.

`TheFundPickerFindsByCodeNameAndWizardList` types the first fund's code and expects `SelectedCode()` to match. At the end it presses Return and expects `QDialog::Accepted`. Choosing a plan's fund in the window's own flow already goes by code and confirms with Return, so those two checks repeat it. I will remove them, rename the test to `TheFundPickerFindsByNameAndWizardList`, and leave a short comment saying where the code and Return cases live. Without the code search there is nothing to clear before inserting the part of the name, so that `clear()` goes too. The name search, the wizard entry "向导" narrowing to one result with code 999999, and the `CFundSelector` "F"/digit part stay as they are.

Other tests need the same treatment. The options dialog test asserts the concise column set has 14 entries ending in 30. It should instead capture whatever `Concise()` gives and expect column 17 inserted just before the last entry after `MoveRight()` and `Up()`. The curve view test pins the weekly overlay's statistic count at 18, which is really data, not behaviour; that assertion should go while the start date and series checks stay.

What the tests must pin down afterwards: a No answer from a real box keeps the trade, a Yes deletes it, and the account question appears before the account vanishes from the books, the tree and the list. In the picker, a name fragment and the wizard list are still found.